When you right-click a row in a list window's header grid, the popup menu always offers every action. That includes rows that are gone since the 查询 (deleted by another copy) and have no document or record to act on. Such a row should offer no enabled action.

Today attachPopups sets the header grid's context-menu policy to custom. It connects customContextMenuRequested to a lambda that just runs m_popup->exec at the mapped position. Nothing looks at which row is current. Every item of the popup works on the current row's document or record, so on a row the model reports as gone there is nothing for them to act on. I want the check made at the moment the menu opens, not when each action fires. That way the user sees at once that nothing applies. In the lambda I take currentRow(), treat the row as gone only when it is non-negative and m_model->isGone(r) holds, and set every non-separator action enabled or disabled to match. This happens on every open, so a later click on a live row enables the items again.

A test should right-click a gone row as a user does, with the press making it current. It should check that the menu offers no enabled items, and that a live row still offers all of them. The popups attached to the line grids probably need the same look.